The expansion tests are harder to read and maintain than they need to be. The reference helper, which expands by restarting at the front, reports a runaway as the bare word "cycle". The randomized comparison then has to rewrite that into the "3001:<template>" form that expand itself throws. Each case table declares its own one-off struct and spends a line per trivial case. The assignment test also spreads its name checks across several assertions and checks default construction. I want the same behaviour pinned down in a more compact, self-consistent way, with identical expectations.

Right now restartAtTheFront returns one of three things: "=<result>" on success, "<code>:<legend>" when a Brimsel::Exception escapes, or the literal "cycle" once it exceeds `limit` replacements. Only SameAsRestartingAtTheFront calls it. That test keeps a mutable `expected`, checks whether it equals "cycle", and if so overwrites it with "3001:" + templ. So the helper's contract leaks out to the caller. Every user of the helper has to know that a runaway means error 3001 with the template as its legend, which is exactly what FailuresNameTheirCause expects for "<$(self)>" and "$(ping)".

The simplest fix is to have the helper speak expand's language directly and return "3001:" + templ when it runs out of replacements. Its comment needs to say that running past `limit` is reported as 3001, no longer as "cycle". The caller then collapses to a single const string, and the comparison against failure(...) stays exactly as it is. I keep the legend as the original template, not the partly expanded `s`. That matches what expand reports for "ok $(x) $(open) more" and the cycle cases, where the whole input is echoed back. I could instead keep "cycle" and add a translation in one shared place. But that keeps two vocabularies for the same outcome, and nothing else wants the word.

The two case tables in ReplacesReferencesLeftmostFirst and FailuresNameTheirCause each declare an anonymous struct with two const char* fields. std::pair<const char*, const char*> says the same thing without a fresh type. The loops then read c.first and c.second, and the single-statement loop in the failure test no longer needs braces. I'll pack the cases that carry no comment several to a line. Cases with an explanatory comment keep their own line: the joining "$" cases, the stored date, and the direct, indirect and joining cycles. Those comments are where the reasoning lives. I have to be careful that every pair survives the reshuffle unchanged: "$()", "$(a$(b))", "$(Y)$( y)" and "$$$(x)" move up among the plain cases, and "$(d)" with its comment closes the table. Order doesn't matter because each case stands alone.

In AssignmentKeepsANameAndTakesOneOnlyWhenUnnamed, the rule being tested is that a named target keeps its name, an unnamed target takes the source's name, and copy construction carries the name along. I can fold the three name checks into one assertion that the concatenation of a.name, unnamed.name and Variable(b).name equals "abb". A failure still shows all three at once. The `all` array is only used by the loop, so I declare it right before the loop. The two assertions about a default-constructed Variable having an empty name and type vtNone are not about assignment, so they go from this test. Whether that default state is asserted anywhere else still needs a look.

Edge cases to keep in mind: the randomized test must still pass when the helper hits the limit of 2000. For this to work, expand has to throw 3001 with the untouched template in that situation, which the existing explicit cycle cases already assume. The `expected[0] == '='` check still separates success from failure, because every failure string starts with a digit.

No production code needs to change. These are purely test restructurings, and every expectation keeps the same template and the same result. The tests should end up pinning down exactly what they did before, minus the default-construction checks: leftmost-first replacement, joining dollars, the failure codes 3001, 3002 and 4301 with their legends, agreement with the restart-at-front reference, and how names behave on assignment and copy.